Canvas sync does not tell apart a Canvas that is down, throttled or sending a web page instead of JSON from one that refuses a resource. When no usable answer arrives, the sync should fail with a clear message and keep stored classes, grades and the week's work. Due times should follow each class's own time zone.

Today _get sorts Canvas answers by hand. A session request that lands on a /login address ends the sign-in, and so does a 401 when _credentials_rejected agrees. Any other 401 becomes a StatusError for that path. fetch_attachment repeats part of this check with its own condition. Neither place looks for a 5xx, a 429, a 403 whose body says "rate limit exceeded", or a 200 whose body is not JSON, so a throttled or broken answer can pass for a refusal or a usable one. I want one shared table, canvas_answer_rules, built on the common answer rules. I declare it in this header so both source files and the tests use the same rules, not two copies that drift apart. In it 401 ends the sign-in unless _credentials_rejected says otherwise, and 400, 403, 404, 409, 410 and 422 refuse one resource.

File-store answers must not speak for the sign-in, so fetch_attachment classifies only answers that come from the school. I also give the adapter a zones_ map from each class to the zone its course names, with "" meaning the machine's zone, so due times can be read in the class's own zone. Tests should run each class-list failure (503, 500 as HTML, 429, a 200 page where JSON was expected, a throttled 403) and check the exact error message. They should also check that nothing stored is retired.